The test kit can only run a program to the end: the caller blocks until the program exits or hits the time limit. Some tests need to start a program in the background, check that it is still alive, and then end it with a chosen signal, for example to see how it behaves when interrupted. Today that is impossible. The result also cannot tell a signal-killed program apart from any other abnormal end. I want background starts that can be checked, stopped with a signal and collected, and that never leave strays behind. The ending signal should be reported, and existing callers of runProgram should keep working.

Today runProgram does everything in one call. It builds the argument and environment arrays and forks. The child redirects stdout and stderr into .stdout and .stderr in the work folder, takes stdin from /dev/null, changes into the folder and execs. The parent then polls until the deadline, kills the child on timeout, and reads both files. Because the pid is a local that lives only inside that call, a test has no handle to the child between start and end.

I will split the function at the fork. startProgram does the setup and fork and returns a RunningProgram holding the pid and the two output paths. The waiting loop moves unchanged into RunningProgram::finish(timeoutSeconds). runProgram then becomes startProgram(...).finish(timeoutSeconds), so its behaviour and signature stay the same. I prefer this to adding callbacks or flags to runProgram, because the start and the end are separate moments in the tests I have in mind. A value that owns the child fits that better.

Owning the child brings lifetime rules. If a test fails partway, the child must not outlive it, so the destructor sends SIGKILL and waitpid reaps it. finish sets pid to -1 after reaping, so the destructor does nothing afterwards and never kills a pid the system may have reused. startProgram returns the value, so the type needs a move constructor that clears the source's pid. I delete move assignment, since it would have to decide what happens to a child the target already owns, and no caller needs it. The struct and the declaration of startProgram, with default empty env vectors, go in the header.

The check for a live child must not consume its exit status, or finish could no longer collect it. So running() uses waitid with WEXITED | WNOHANG | WNOWAIT. That leaves an ended child as a zombie for finish to reap. It reports running only when the call succeeds and info.si_pid is 0. An error or a pid of -1 counts as not running. stop(signal) sends the signal if a child is still owned and then calls finish with a 10-second limit, so a program that ignores the signal is still killed and collected.

ProgramResult gets a signal field, default 0, filled from WTERMSIG when WIFSIGNALED and the run did not time out. exitCode stays -1 in that case, as its comment says. A timed-out run keeps signal at 0 even though the kit killed it, so timedOut remains the only marker for that case. The source file needs declarations for waitid, siginfo_t and kill. The existing timeout kill probably brings some of them in already, but the includes still need a look.

A test should start a program that sleeps, check that running() is true, and call stop(SIGTERM). It should then expect signal equal to SIGTERM, exitCode -1, timedOut false, and running() false afterwards. A second test should drop a RunningProgram unfinished and confirm the child is gone. The existing runProgram-based tests, such as the viewer program tests, should pass unchanged.